The registry headers and sources don't follow the project's formatting rules. Access specifiers sit at column zero. Trailing comments have two spaces before the slashes. Long declarations wrap differently from file to file. I want these files brought in line with the formatter's output so that later edits don't drag whitespace churn into review. Behaviour must stay exactly the same.

This header declares the RegistryStatus enum, registryStatusText, and the HiveStore class with its static hivePath, rootName, read and update members. It is written in an older style. public: starts at column zero, trailing comments on the enum members and the namespace close have two spaces before //, and the update declaration wraps after its first parameter. The file that defines HiveStore and the Registry and hive-value headers share the same habits. Whenever anyone runs the formatter, whitespace changes land in otherwise unrelated changes. The plan is to run all of them through the formatter at once.

I am changing whitespace only. The enum order and values, the comment text, and the signatures stay as they are. The update declaration moves its return type onto its own line because the full line would be too long. In the source file the definition gets the same split, and the one-line isMachine body gets broken out. Other files with the old style probably exist too and still need a look. No test needs to change. The existing suite should simply pass unchanged, and a formatter check confirming no further edits would keep the files from drifting again.